Every function that writes a script item line repeats the same scaffolding: measure the comment, claim buffer room, write the leading tab, write the value, then finish with the separator, comment and newline. Each writer has to remember all of it, and they don't even write the tab the same way. Adding a new item kind means copying this again and getting the room and pairing right by hand. I want one place that owns an item line's layout, with each writer supplying only its own value text. The output must stay byte-for-byte the same.

Today each writer (WriteDecimalLong, WriteHexLong, WriteHexWord, WriteDecimalWord, WriteOctalByte, WriteCodeLine, WritePatchableField, WriteLengthPrefixedString, WriteCString) calls StartItem to claim kItemRoom plus the comment length from ScriptBuffer. It writes a tab, writes its value, and hands the end pointer to EndItem, which appends ", ", the comment, the newline, and sets the buffer end. Some writers put the tab with *at++ = '\t'. Others fold it into a PutLiteral such as "\t\"" or "\t\"\\". The two string writers add 2 * s.text.size() to the room they pass to StartItem, so room and comment length travel together in one argument.

The problem is that line layout is split across two helpers and every caller has to glue them together correctly. Nothing ties the claim to the matching end, and the tab is each caller's job. The room calculation is also mixed into the caller's arithmetic. It works, but each new item kind is one more chance to forget the tab, miscount the room, or skip EndItem.

I'll replace the pair with a single WriteItem that claims the room, writes the tab, calls a callable that writes the value at a given pointer and returns the new end, then writes the separator, comment and newline. The room is kItemRoom plus an explicit extraRoom plus the comment length, so the strings pass 2 * s.text.size() as extraRoom rather than mixing it into the total. An overload taking only the comment does the strlen with zero extra room for the common case. WriteCodeLine already knows its comment length, so it calls the full form directly. I'll take the callable as a template parameter rather than a std::function so each lambda can inline into what was straight-line code, with no type erasure or allocation. A simpler split, where WriteItem takes a pre-formatted string, would cost a temporary and a copy for every item on what is probably a hot output path, so the callback form fits better.

The edge cases are mostly about not shifting any bytes. Every lambda must now leave out the tab it used to write, so "\t\"" becomes a single quote and "\t\"\\" becomes "\"\\". WritePatchableField computes its position as OutputPosition() + 1 before claiming, on the basis that the tab is the first character. WriteItem still writes the tab first, so that offset still points at the padded number. Its lambda captures by value, including the suffix pointer and length, which is fine because it runs before the function returns. The string lambdas capture s by reference for the same reason. The room budget for each value still has to fit within kItemRoom, or within kItemRoom plus the extra for quoted text. The comment above kItemRoom covers the worst cases, and I'm not changing what any writer emits, so that budget holds as before.

Nothing outside these writers should need to change, since StartItem and EndItem were file-static. I should still search the rest of the file for any other caller before removing them. The public signatures stay identical.

A test should pin the exact text of each writer's line: leading tab, value, ", ", comment, newline. It should cover negative decimals, octal bytes, code items containing bytes that must be escaped, length-prefixed and C strings (including text with a zero byte), and an empty comment alongside a long one. It should also check that the position WritePatchableField returns lands on the first digit of the five-wide field, so later patching overwrites the right characters.